GIF pictures do not stream into the window the way PNG and JPEG pictures do. They should also appear row by row as they arrive, with correct colours, so that large or slowly loading GIFs give the same progressive display as the other formats.

Today StreamedPicture reads each row from its RowSource and copies it straight into the destination. It does this with a memcpy of width times four bytes and then forces the alpha byte to 0xFF. That works for sources that already deliver 32-bit pixels, which is probably the case for PNG and JPEG. A GIF row source naturally produces one palette index per pixel, so copying it as 32-bit data would read past the row and show garbage. Since openStreamedRows is gaining a GIF branch, the picture side has to understand indexed rows.

I would rather check m_rows->form() for RowForm::Indices and expand each byte through m_rows->palette() here than have the GIF source expand to 32-bit itself. The palette can be applied per row cheaply, and RowForm already distinguishes these forms. Each expanded pixel still gets 0xFF000000 ORed in, so it stays opaque like the other path.

One edge case needs a look: an index beyond the palette's size. Whether the palette is always full-length should be confirmed. A test should stream a small GIF and compare the pixels against its palette colours with alpha set. It should also check that PNG and JPEG output stays the same.